A command that reads a record file and then replaces it reads without the writer's lock, so another program can change or replace the file between the read and the write. It should be able to read under a lock that it keeps until the replace.

Today RecordFileReader::read always opens the file with the plain shared, non-waiting CFile::Open for reading. That suits the editor's Open and plain reads. A read-modify-write command, though, has no hold on the file between its read and its replace. I want read to take an optional ReplaceLock pointer that defaults to null. With a lock, the reader opens through the CFile::Open overload that takes the lock, and the lock then stays held until the replace. Without one, the current open path is unchanged, so existing callers keep their behaviour. Either way a failed open still aborts and returns the result with its openError.

Passing the lock down keeps one reading path, so I don't have to copy the length, read, close and decode steps for the locked case. The tool layer has to thread the pointer through readRecordFile, readRecordInput and writeRecordFile. It also needs readable reasons for the new failures, such as ESTALE when the file was replaced since it was read. Tests should pin down three things: a locked read followed by a replace succeeds, a replace after someone else swapped the file is refused, and the unlocked read is unchanged.